When a read that has already run once fails inside a PostgreSQL snapshot, the connection quietly starts a fresh snapshot, and the reads after it succeed. Those later reads then see a newer state of the store than the reads before the failure, so a pack built from one snapshot can mix two states without anyone knowing. A known read that fails should instead end the snapshot: every later read in it should be refused, and ending the snapshot should report that it failed. A statement's first run that fails should still leave the snapshot intact.

Today `Session::RestartSnapshot` runs when a pipelined read fails and `PQtransactionStatus` reports `PQTRANS_INERROR`, from both `RunReadsTogether` and `RunIn`. It clears `cursors_to_close_` and `snapshot_reads_`, then sends "rollback; begin transaction isolation level repeatable read, read only; select 1". If that fails, it sets `snapshot_` to false. The test `AReadFailingInASnapshotLeavesTheReadsAfterItWorking` pins this down: after a division by zero, the next read answers, and `CommitBatch` succeeds, "as on SQLite". The restart is the problem. A new repeatable-read transaction takes a new snapshot, so the reads after the failure come from a later store than the reads before it. A pack must come from one state of the store, and the caller is never told that the state changed.

A read that runs for the first time goes with a savepoint of its own, so its failure rolls back only to that savepoint and the snapshot survives. That case needs nothing. The harder case is a read that ran before and goes without a savepoint. I could give every read a savepoint, but skipping it for known reads is a deliberate saving, and I don't want to undo it. I could also try to restart the snapshot at the same point in time, but nothing in the code offers that. The honest choice is to leave the transaction failed. So I rename the function to `LoseSnapshot`. It still clears the cursors (the failed transaction took them) and `snapshot_reads_`, but it no longer rolls back or begins. The server then refuses every later read with "current transaction is aborted". I change the declaration in the header and the two call sites to match. Because `snapshot_` is no longer touched there, the snapshot's end has to deal with the failed transaction.

That end is the part I still need to check. `CommitBatch` on an aborted transaction should roll it back and throw an error whose description says it "rolled the transaction back". After that, `InTransaction()` should be false and ordinary reads should work again. I need to confirm that the commit path detects the failed state and reports it, rather than treating the server's rollback as a successful commit.

The test becomes `AKnownReadFailingInASnapshotEndsItsReads`, and each refused row carries the refusal text it expects. The first run of `tenth` with 0 fails with "division by zero", and a `divided` read afterwards still answers 10, which shows that a first run leaves the snapshot as it was. Then `divided` with 0 fails again with division by zero, this time as a known read. After that, `divided` with 2 and `tenth` with -1 are both refused with "current transaction is aborted". The value -1 would otherwise divide by zero too, but the aborted transaction refuses it first. `CommitBatch` must throw with "rolled the transaction back", `InTransaction()` must be false, and a plain select of `dsca` must then return "Ledger". I put the description into the failure message so that a wrong refusal is easy to read.

The file's opening comment still promises that failed reads leave later reads working, so it now has to say that a known read failing in a snapshot ends the snapshot's reads. This also means PostgreSQL now deliberately behaves differently from SQLite on this point.